Passing a failure from one result type to another copies the error message at every step. On the download and update paths an error often travels through several layers, so the same text is duplicated again and again. Worse, nothing stops code from taking the error out of a result and then reading that same result afterwards. I want handing an error onward to move it rather than copy it, and only from a result the caller has plainly finished with. Every caller across the project, including the missing-file fetcher here, must still build and report exactly the same messages.

Today `take_error()` on both `Result` and `Status` is a const member that builds a fresh `Error` from `error()`, so each hop copies the string. This file relies on it in many places. `BaseUrl::resolve` uses it to turn a failed URL parse into a `Result<std::string>`. `MissingFileFetcher`'s loop uses it when `begin` fails. `begin` uses it when the file key, the source, the local copy or the first attempt fails. `store_checked_partial` uses it on a digest failure. In every case except the last, the result is a local that is never touched again, usually because the call sits inside a `return`.

I plan to make `take_error()` rvalue-qualified and have it move the stored error out. I will not add it alongside the const copy. If both exist, existing callers keep compiling and keep copying without anyone noticing. With only the `&&` form, each call site has to write `std::move(x).take_error()`, which states plainly that the result is spent. The same rule then applies to `Result` and `Status` alike. The awkward case is `store_checked_partial`, whose `digest` parameter is a const reference, so nothing can be moved out of it. I could change the signature to take the digest by value, since the caller probably passes the temporary returned by `copy_local_source`. But this is a cold error path, so I will return `fail(digest.error())` and accept one copy. The message text stays identical. The early return of `counted` already hands back the `Status` itself, so it needs no change. Callers in other files need the same edit and still need a pass.

A test should pin two things. First, calling `take_error()` on an lvalue `Result<int>` or `Status` must no longer compile, which a `requires`-based `static_assert` can check. Second, a message long enough to sit outside any small-string buffer must come through unchanged as it is moved from `Result` to `Result`, then to `Status`, and back again.